Several test files install a temporary application exception handler by hand. Each one sets up a counter or string list, swaps the handler in, and puts the previous handler back at the end of the test. The restore is easy to forget. It is also skipped whenever a QVERIFY or QCOMPARE fails first, because those return early. The stale handler, which captures locals of a finished test, then leaks into later tests. Tests that load fixture files also build paths by pasting a macro into string literals. I want a single shared, self-restoring way to record reported exceptions and a common way to build fixture paths, so the tests stay short and independent of each other.

Right now silentAbortStopsQuietly and otherErrorsReachTheHandler each call setAppExceptionHandler with a lambda that captures a local, either an int counter or a QStringList. They save the returned previous handler and restore it on the last line. The close-path test in another file follows the same pattern. If any QVERIFY before that last line fails, QtTest returns from the slot. The handler that stays installed then refers to a dead stack variable, and the next test that reports an exception writes through it. The obvious fix is a small RAII recorder in the shared test helpers, ScopedExceptionRecorder. Its constructor installs a recording handler, its destructor restores the previous one, and it exposes count() and errors(). I prefer this over adding more careful restore calls to each test, because early returns make hand-written cleanup unreliable no matter how careful it is.

One detail changes the expectations. The old lambda turned a null exception pointer, which is what happens for a thrown 42, into "?". The shared recorder should record something neutral for a non-std exception, and an empty QString seems the natural choice. So the expected list becomes "disk full" followed by an empty string. That is a change to what the test asserts, so the recorder's contract for null pointers has to be clear in its header. The test should pin down that order and length, and that a clean guarded call adds nothing. For the Abort case, count() must stay 0.

Alongside this I am adding a fixturePath helper. It replaces the string-pasted FIXTURES_DIR paths in the sheet, table and import-window tests. The tests that use the recorder need the ExceptionRecorder include. The switch in connectGuardedRunsTheHandlerInsideTheGuard also gets one statement per line and a tidier include block, to match the formatter. Neither changes behaviour.